Constants across the codebase are still named with a leading "k" (kListedNumbers, kMaxSheetNameCharacters, kMenuEntryCount and so on). Functions, types and enumerators already use plain PascalCase, so the constants stand out. I want them to follow that same convention. One consistent style makes the code easier to read and search, and it stops new code from copying the old prefix. No behaviour should change: every limit, count and text must stay exactly as it is.

In this file the clipboard preview for pasting a column uses two anonymous-namespace constants. kListedNumbers is 12 and kListedUnreadable is 8, and they cap how many numbers and unreadable lines Listed prints before its ellipsis. ColumnPreviewText passes them to Listed. ConfirmColumn compares preview.numbers.size() against kListedNumbers to decide whether to add the full list as detailed text. Only the names need to change: ListedNumbers and ListedUnreadable, with every use updated, while the values 12 and 8 and the strict greater-than comparison stay as they are.

I am dropping the prefix rather than switching to another scheme such as all-caps because the code around it already uses PascalCase for constants like ColumnCount. Renaming has to avoid clashes. Elsewhere a bare name would collide with an existing identifier, so the mark-word table becomes MarkWordRows, the program string becomes ProgramName, and the glyph table becomes GlyphBitmaps. In this file neither new name collides with anything, since Listed is a function and the names differ. The comments that mention the old constants, like the TooLong note about MaxSheetNameCharacters, need the same update. The tests that use these names, such as the key-count assertion and the draw-op helpers, also need updating or they will not compile.

This change adds no behaviour, so there is nothing new to test. A full build plus the existing tests is the check. Preview text with more than 12 numbers should still get the ellipsis and the detailed text, and at exactly 12 it should get neither.